Name matching and upper-casing of names should treat the basic Latin letters a–z the same way regardless of the process's C library locale, which can map them differently. This keeps names like "file" and "FILE" equal everywhere. Bytes outside ASCII should keep folding as they do now.

Right now `sameName` checks the lengths, tries a `memcmp` fast path, and then compares every byte through `std::toupper`. `upperName` also sends every byte through `std::toupper`. That makes even plain ASCII letters depend on whatever locale the host has set. Under some single-byte locales, probably a Turkish one, 'i' may not upper-case to 'I'. Then two spellings of the same name stop matching, and upper-cased names come out differently per machine. It also costs a library call per byte in the slow path.

I'll add one small helper in an anonymous namespace and use it from both functions, so they cannot drift apart. Bytes below 0x80 get folded by hand: only 'a' through 'z' become 'A' through 'Z', and every other byte stays as it is. Bytes at 0x80 and above still go to `std::toupper`, so extended characters behave exactly as before. The length check and `memcmp` shortcut stay as they are. A test should set a locale that changes 'i' and check two things: `sameName("file","FILE")` is true, and `upperName` gives "I" for "i". It should also check that digits and punctuation pass through unchanged.